Two source files each carry their own private copy of the same small helper that fetches an entity's feature code as a string. The copies are identical and have to be kept in step by hand. Because they share one name and signature, they can probably also collide when the files are linked or built together. I want the duplicated helper gone from both files. Every place that filters entities by feature code (parcel, second-class point, text note and district checks, plus the export) must keep behaving exactly as it does today.

Right now each file defines CodeOf(const ads_name), which calls GetEntityCode into a local string and returns it. Callers use it inline in conditions. Examples are `!parcels.At(i, parcel, id) || CodeOf(parcel) != kParcelCode` in CheckParcelVertex and ArrangeGDDM, the same pattern with kSecondClassPointCode in CheckJzxAndGd, and a `rfind("141", 0) == 0` prefix test in TopoTest. The other file uses it the same way in PackageName, TakeParcels and around FindCodeRecord in ExportExchangePackage. The helper adds nothing beyond GetEntityCode itself. Having it defined twice under one name is the problem.

I could move one copy into a shared header so both files use it. But the wrapper is a three-line convenience, and keeping a shared name alive only for this adds coupling for little gain. So I'll call GetEntityCode directly into a local std::string at each site. That means splitting the combined conditions into separate early `continue`s. The main thing to keep is evaluation order. The old `||` and `&&` short-circuits meant the code was only fetched after At() succeeded, or after the text matched "—" in TopoTest. Each split version must test those first and fetch the code second. GetEntityCode's return value was ignored before, and I'll keep ignoring it. If it fails, the string probably stays empty, and the comparisons reject it just as they did.

I also need to check the whole project for any other uses of CodeOf before deleting both definitions. A link error would show any I miss. Tests should confirm that entities with non-matching codes are still skipped. They should also check that TopoTest still reports only "—" notes whose code starts with "141", and that the export still collects QTT, QTD, QTX and QTM features.